The linked-table preparation code still pops a modal message box by itself when a match key is missing from the source data. That ties output logic to the GUI and stops it from running headless or under tests. The logic should only describe the question it needs answered and let the caller show it. When nobody is there to answer, it should behave as if the default answer were chosen.

Today `PrepareLinkedTable` builds the not-found text with `KeyNotFoundQuestion`. If the caller passed an `ask` callback it uses that. If not, it calls the local `askWithBox`, which goes straight to `MessageBox::show` with an error icon, Yes/No buttons and No as the default. That hidden fallback is the only reason this file needs `core/Dialogs.h`. The same split is under way elsewhere: history, options and project-list code now return `Prompt` values instead of showing dialogs. So I want the same here rather than some separate mechanism.

I'll expose a `KeyNotFoundBox` that packages the question with the same icon, buttons and default as a `Prompt`. The UI caller can then show exactly what used to appear, through whatever displays `Prompt`s. Without `ask`, the loop takes the prompt's `defaultAnswer`, which is No, so it stops at the first missing key instead of blocking. I'm keeping the `ask` callback rather than changing the return type to report missing keys, so existing callers keep their signature. The header needs the new declaration and probably the `Prompt` include. Callers that relied on the implicit box still need a look, because they must now pass an `ask` that shows it. Tests should pin down three things. `KeyNotFoundBox` carries Error, YesNo and No. A missing key with no `ask` ends the loop. An `ask` returning true skips the key and continues.